The OK button of the IC selection dialog is the only way to turn a manufacturer and part into the program's chosen device. It checks that the part's device file exists under the program's INI folder and records the choice in History_1.ini. That logic is locked inside the dialog, so any other place that needs to make or restore a device choice would have to copy it and could drift from it. Both steps should be usable outside the dialog, with the same messages, the same refusal rules and the same recorded keys, and the dialog's OK behaviour should stay exactly as it is.

Today `SelectIcDialogLogic::OKBtnClick` does everything inline. After rejecting an empty choice, it builds the device file path from `env_.state.ProgramDir`, "INI\\" and `OkDeviceFile(catalogue_.path(), …)`. If `env_.paths.FileExists` says the file is missing, it shows `op_text::kCannotOpenFileFormat` with the path passed through `Shown`, using the Stop icon, and returns false. Otherwise it writes Manufacturer, TypeNum, IcFileName, OK "1" and ISPmode "0" under `kSelectDlg` into `HistoryIniFile` as one `IniBatch`. A failed write shows `kCannotWriteFileFormat` and returns false. Only after both steps succeed does it compare against `previous_part_`, set `SelectedIcIniPath`, clear `ProjectActive`, add the part to the ring and close.

The problem is reach. None of these steps depends on the dialog itself, only on `ProgramPaths`, `MainFormState`, `Messages`, the catalogue path and the two names. Because they sit inside a member function, nothing else can produce a choice that the load and start-up will read back the same way. So I am pulling them out into two free functions declared next to the class. `ChosenDeviceFile` returns the path or nullopt after the "Cannot open file" box. `RecordDeviceChoice` returns whether the single batch write succeeded and shows "Cannot write file" when it did not.

I could make them static members, or one function that does both steps. Two functions keep the steps separate, because a caller might need to resolve the file without recording anything. Making them free and passing everything in explicitly, including `select_ini` in place of `catalogue_`, means they need no dialog object. `Shown` lives in this file's anonymous namespace, and the new functions are defined in the same file, so they can keep using it. The header declarations use `std::optional`, so I still need to check that `<optional>` is included there.

OK must behave exactly as before. The short-circuit `!ic_path || !RecordDeviceChoice(...)` keeps the ordering: when the device file is missing, the history file is never written. On either failure, `previous_part_`, `SelectedIcIniPath`, `ProjectActive` and the ring stay untouched, because the early return comes before them. The path stored in `SelectedIcIniPath` becomes `*ic_path`, which is the same string that was written as IcFileName. The message texts, captions, buttons and icons carry over unchanged. The explanatory comments move from the function body to the header declarations.

Tests should cover each function directly and OK as a whole. With a missing device file, `ChosenDeviceFile` should return nullopt and raise one Stop box naming the shown path. The history file should also get no write. With an unwritable history file, `RecordDeviceChoice` should return false and raise the "Cannot write file" box. With a working file, it should return true and leave exactly the five `kSelectDlg` keys with the expected values. For OK, a failure at either step should leave the device path, the ring and the dialog state unchanged. The success path should record the choice and close as it does today.